Today a hydration reminder that falls due while an eye rest is on screen is held back and offered only a few seconds after the rest ends. That is the only case the tests cover. The same hold should apply when the user has stepped away long enough for it to count as a natural rest, and when they have paused eye rests for a while. Otherwise a reminder could land on an empty desk or during a chosen pause. It should still be offered shortly after the user is back.

The current test, aReminderDueDuringARestWaitsForItsEnd, covers only the rest case. It reaches 09:44:50, calls triggerRestNow, and checks that at 09:45:05 no notification has been posted and that isDeferredAfterRest holds. At 09:45:12 the rest is over, there is still no notification, and one appears by 09:45:20. I want the same expectation for two more kinds of absence: idle time past the natural-rest threshold, and a pause set through pauseRest. The new pause submenu and the idle-time wiring into restCycle make both reachable, so this behaviour needs pinning down for each of them.

I will make the test data-driven with a "why" string and a "back" time. For rest, back is 09:45:11, the last tick of the 20-second rest. For away, I set the platform idle time to 6 minutes. For pause, I call pauseRest(back). Both of those use 09:50:00 as back. The fixture needs adapters.idleTime pointed at the fake, or restCycle never learns any idle time. After advancing to back, I reset idleMs to 0 so the away case really returns. The other cases don't depend on it.

The shared assertions say what each case must hold. At 09:45:05 there is no notification and isDeferredAfterRest is true. One second after back there is still nothing. By eleven seconds after back exactly one "hydration-reminder" has been posted. That fixes the hold as lasting a few seconds after return, not zero and not much longer. The 6-minute idle value is probably above the default naturalRestIdleMinutes, but I still need to check that default.